The frame rate is one global shared by every show. Loading or creating a show overwrites it, so timecodes, timeline scales and key-option titles for one show can follow another show's rate. Tests also have to set and restore that global around their checks. The values a drag edits sit in a copy on the preview, separate from the show's own current values, so the two can drift apart. I want the frame rate and the live values to belong to each show, and the timing text and scale to follow that show's rate. This matters because PAL and NTSC shows must be able to exist side by side.

Today the timeline tests drive frame changes with Evaluate(show, frame, true). The trailing flag probably means "and tell the windows". Time scales and key-option titles read a process-wide gFrameRate, so a test sets it to kRateNtsc, checks, switches it to kRatePal, checks, and then puts it back. The preview also holds a liveKeyFrame that LiveKeyFrame returns in place of show.current while a preview exists. That is why the scrubbing test asserts that the two agree.

The root problem is ownership. CreateShow writes the setting into gFrameRate and then derives lengthFrames from the global, so the rate is not really part of the show. The redraw links gTimeline, gTabs and gToolStrip are globals too, and so is the dragged-slider state the tabs tests look at. I am moving the rate onto the show as frameRate, and CreateShow fills it from ReadFrameRateSetting. Each function that formats or scales time takes the rate as an argument: ChooseTimeScale, KeyOptionsTitle, and through it TimecodeText. Callers pass TheShow().frameRate. RunKeyOptions falls back to kRateNtsc only when there is no gShow.

I considered keeping the global and syncing it whenever a show becomes active. That just moves the drift to a different place, and the tests would still be order-dependent. Passing the rate in makes the helpers pure, and the tests can state the rate inline. For the live values, I drop the preview copy so that drags write straight into show.current. One copy cannot disagree with itself, so the equality check in the scrubbing test goes away. The range checks on current.spin stay.

Evaluation and notification separate cleanly. Evaluate(show, frame) only computes values. A small ShowFrame evaluates and then, if show.views is set, calls FrameChanged so the timeline, tabs and tool strip repaint. That replaces the boolean and the per-window global links. Every test call that passed true becomes ShowFrame. That covers the fixture setup and the hold, crowding, selection, scrolling and length tests. The preview and tabs tests need the same change, and their liveKeyFrame reads become TheShow().current. The tabs tests read draggedSlider from the tabs object. I still need to check the remaining callers of Evaluate, LiveKeyFrame and gFrameRate across the project, especially the file loader and playback, so that none still reads a stale global.

Edge cases: a show built without views must still evaluate, so the null check on show.views matters. Key options can open with no current show, so the kRateNtsc default has to be kept. The key option dialog placement in the test fixture builds its title the same way RunKeyOptions does, so the two must pass the same rate or the pixel comparison will drift.

The tests should pin down the following. ChooseTimeScale gives 5, 10 and 30 at 89, 90 and 240 frames for NTSC. A configured scale of 24 wins, and 1000 frames under PAL gives 25, with no global touched. KeyOptionsTitle(2, 60, kRateNtsc) reads "Key 3 at 00:00:02:00". A new PAL case, frame 50 at kRatePal, also reads 00:00:02:00, which proves the rate argument really feeds the timecode. The existing behaviours must hold unchanged: selection following the cursor, auto-scroll to frame 3000 and back to 0, and a 300-frame show giving an extent of 604.